The run-directory check treats every level file that exists as part of the campaign. A later level file that the game cannot open or read does not stop it, so the check keeps checking the files after it as if the game would reach them. Its warning for stranded level files also always blames a "missing" file. The check should follow the game: an unreadable later level ends the campaign at the level before it. Levels past that point should be warned about as never reached, and the warning should name the real reason.

Today checkRunDirectory checks level 1, then keeps calling check_levelFile for level n+1 for as long as that file exists, pushing whatever comes back, even an empty optional. The count of levels is then the number of existing files, not the number the game plays. Later files past a gap get a warning that always says they come after "the missing" level count+1. But the game stops at a later level it cannot take: the campaign ends at the one before. So a file that exists but cannot be read is wrongly counted as a level, and so are all the files after it. check_levelFile now takes the level number, so it can word its own error for each case: for a later level, the campaign ends at number-1; for the first, the game ends at start or plays the level empty. Its header comment already describes the new parameter; every other caller needs updating for it, which still needs a look.

I turn the loop into an explicit one that breaks on either reason, and I record a phrase describing where the campaign ended. The stranded-file warning then reuses that phrase instead of assuming a missing file. If the loop runs to maxLevels, the phrase stays empty, but no file can be stranded then, because the warning loop begins at count+2. A test should pin down that an unreadable level 2 leaves count at 1. Levels 3 and beyond should be warned as coming after level 2's file, "which the game cannot read". The missing-file wording should stay the same as before.